SharedState keeps the measurement log twice: once as text lines and once as parsed records. The two copies can drift apart. The shown, saved and reopened lines should all come from the single record log, formatted with the decimal separator in effect. The open-file fuzz check must keep proving that saving and reopening gives back the same lines.

Right now the fuzz target for opening a measurement file checks round-tripping against state.LogLines: it feeds LogLines.Text() back into a fresh TextLines and requires the result to equal LogLines. The loaders now fill only state.LogRecords through ReadMeasurementLines, so LogLines is going away and this check has to follow. What the user sees, what gets saved, and what reopening sees all need to be the same text. So the fuzz target should build that text with the same call the presenter and Save use, ShownMeasurementLines, passing env.systemDecimalSeparator. The round trip then runs on that output.

I don't want to reformat here by hand. Records read from a file keep their original line in record.text, and the formatter copies that text back unchanged. Records from a readout are formatted from their values. The check should cover that path too. The comment naming LogLines needs to say LogRecords. The helper that checks the rendered views compares chart series and progress counts against LogRecords.Count() now, so it can stay as it is.